When the critical-parameters dialog saves, the change log may be impossible to write, for example when its path is occupied by a folder. The user is not warned that the log is missing. The parameters should still be saved, and the user should get a warning titled "Registro modifiche" saying the log could not be written. An audit gap should not go unnoticed.

Today `salvaDati` calls `Datoteca::salvaCon` and cares only about its boolean result. On false it shows the "Errore" warning and returns false. Writing the change log probably happens inside that save path, but no log outcome reaches the dialog, so the user gets no warning when the log cannot be written. Treating a log failure as a failed save would be the wrong fix: the parameters themselves can be stored fine, and refusing to save over an audit file would block real work. So I keep the two outcomes separate. `salvaCon` reports the log's success through an extra pointer argument. The dialog then warns with the "Registro modifiche" title but still clears `m_modificato` and returns true. The matching signature change and log handling in `Datoteca` still need a look.

The test forces the failure by creating a directory at `DialogParametriCritici::percorsoLog()`, so opening the log as a file must fail. It then enters 5.5 in `avsDipendente`, answers Yes to any prompt and clicks save. It should check two things: that the last message title is "Registro modifiche", and that after reloading 2026 the AVS employee rate is 5.5, which shows the save went through.